Every place that reports a window-creation or teardown failure spells out a message's text and its caption as two separate arguments, taken from the same entry in the shared message table. This happens on Windows, on X11 and on the web build. The calls are long and repetitive, and nothing stops a caller from pairing one message's text with another message's caption. Failures should be reported by naming the message once, so each box always shows its own matching text and caption. What the user sees, and when boxes appear, should stay exactly the same.

Today the Windows window code has a local `fail(const char* text, const char* caption, UINT style)` that forwards to `MessageBoxA`. Every caller passes something like `texts::kRegisterClass.text, texts::kRegisterClass.caption`, naming the same entry twice. Inside `createGlWindow` the `creationFailed` lambda repeats that two-string shape. It calls `killGlWindow` first, then `fail` with `MB_OK | MB_ICONEXCLAMATION`. `killGlWindow` reports its release failures the same way, with `MB_ICONINFORMATION`. The X11 file has its own `fail` and `creationFailed` with the same split pair. The web file calls `platform::messageBox` with `.text` and `.caption` directly.

The problem is that a text and a caption are one thing, a message, but every signature takes them apart. That makes the call sites long: the `kReleaseWindow` line runs to more than 130 characters. It also allows a mismatch that the compiler cannot catch, such as `kWindow.text` with `kDeviceContext.caption`. The table entries already carry both fields together, so the right unit to pass around is the entry itself.

I will have `fail` take a `const texts::Box&` plus the style and read `box.text` and `box.caption` where it calls `MessageBoxA`. `creationFailed` will take the same reference. Every call site then names the entry once, for example `creationFailed(texts::kPixelFormat)`. I considered a macro that expands an entry into its two fields, or an overload that keeps the old two-string form next to the new one. A macro hides the pairing without enforcing it. Keeping both forms leaves the mismatch open for new code. One signature that takes the entry is simpler and makes the wrong pairing impossible to write. Passing by const reference avoids copying, and the entries are probably constants that live for the whole program, so nothing dangles. I should still check how `texts::Box` and its `text` and `caption` members are declared, to be sure they suit `MessageBoxA`'s `const char*` parameters.

This cannot stop at the Windows file. `platform::messageBox` has to accept the entry too, since the X11 `fail` and the web `createGlWindow` call it. Its declaration and every implementation need updating, and any other caller still passing two strings will stop compiling. That is useful, because the compiler then lists every remaining site. The X11 `fail` and `creationFailed` follow the same pattern, and the web calls for `kWindow` and `kRenderingContext` become single-entry calls. While in the Windows file I will also add a short comment to `presses`: it holds keys and buttons, which are let go once a frame has seen them.

Behaviour must not move. On Windows the style flags stay as they are: exclamation for creation failures, information for release failures. `creationFailed` still releases before the box shows, as its comment says. In `killGlWindow`, `glWindow.hInstance` is still cleared only when `UnregisterClassA` fails. On X11, `creationFailed` still calls `platform::killGlWindow` and resets `w.creating` and `w.error` before calling `fail`. Only how the message reaches the box changes.

A test can probably capture what `platform::messageBox` receives, if the project has a seam for that. It should force a creation failure such as a missing visual or context and check that the text and caption shown both come from the expected entry, with the same style flag. It should also check that the release still happens before the box appears. Beyond that, the real check is that all three platform builds still compile.